The host now lets long executions run in the background. The workspace that every change to image windows passes through still only guards against pulling an image from under an interface in dynamic mode. A person or script can close a window, replace its image, change or toggle masks, or undo and redo its history while an execution is still painting that window or reading its mask. That corrupts the result, or the execution is left working on something that is gone. These workspace operations should be refused with an error, with nothing changed, whenever they would disturb a running execution.

Today the Workspace header says its only refusal is for dynamic mode. Close, ReplaceImage, Undo and Redo are refused while the window's views are dynamic targets. SetMask refuses only a mask of a different width or height. A running execution, which the main window now observes through RunningExecutions, is unknown to these guards. The execution code already refuses a second execution on a window in use, or any execution while one runs, because both would paint at once. The workspace has to hold to the same rule, or a menu action or script can pull a half-painted image away.

Each mutating operation should ask RunningExecutions whether the window is in use and throw pcl::Error before touching anything. For masks, both the window and the new mask count. On a window with a dynamic target, any running execution should block a mask change, since the dynamic interface probably repaints through that mask. Close needs a side-effect-free check too. The main window's CloseAsked wants to learn what Close would refuse before it asks Save, Discard or Cancel, so it doesn't prompt about a window it can't close. That is why I expose RefuseClose, which throws what Close would, rather than copying the condition into the GUI. CloseAll is used at shutdown, and the quit path aborts executions first, but its behaviour should still be looked at.

Tests should pin down that Close, ReplaceImage, SetMask (for the window and for the mask), EnableMask, InvertMask, Undo and Redo throw while an execution uses the window and leave the state unchanged. They should also check that RefuseClose agrees with Close, and that a mask change on a dynamic target fails during an unrelated execution.